The test suite for the XML-backed record class has grown past what it needs to prove. Its sample record carries bookkeeping that exists only for tests, such as an event log, the last reserved value and an optional memo element. Several cases repeat coverage that lives elsewhere or check minor variations. This makes the file hard to read and slow to change. I want a leaner suite that still pins down the essentials: the round trip, the golden file, the Windows code page, parse errors, error-state reset, missing files and aborted parsing.

Right now TSampleRecord records every start and end element into an events list, calls onStart before it has handled the element, keeps lastReserved from WriteXML, and writes an extra memo element when the flag is true. None of this belongs to what a record does. It is there only so a few assertions can look inside the object. The save test checks the file, then a QBuffer stream, then GetXML, then the flag, the reserved value and GetXMLBody. The encoding test is data-driven over long UTF-8, UTF-16BE and Windows-1252 input. The empty-input test loops over three loaders.

The aim is to keep each behaviour that matters backed by one clear assertion and to drop the rest. For saving, that means comparing the written file with the golden bytes, checking that no temporary file is left behind, and checking that GetXML(true) as UTF-16 bytes matches the same golden content. With the memo and lastReserved gone, WriteXML can ignore both of its parameters. The plain encodings are already covered by the shared reader tests, so a single windowsCodePageLoads case is enough. It covers the characters Latin-1 lacks and the rule that a string's declared encoding is ignored. The "big values" row and the "two roots" error row also go. The helper longText becomes a short inline loop in the data function, with ten pieces and random.bounded(10), since only the long-text row still uses it.

The exception test relied on events to show where parsing stopped. I would rather assert on observable state than add a log. So I move the onStart call to the end of StartElement. When the hook throws on "note", CurrentElement is already "note" and TextBuffer has been cleared, but EndElement never runs. That means note stays empty while name keeps its golden value. Asserting that record.note equals an empty QString expresses "begun, never ended" without any instrumentation. This probably depends on the load clearing the record first, and it needs a look to be sure the golden note is really reset.

Some things follow from this. errorStateIsResetByTheNextLoad also loads a folder to check the read-failure dialog. Once that step is gone, only two dialogs remain, so the scripted answers must drop from three to two. Otherwise the leftover answer might trip ScriptedDialogs. The empty-or-absent test becomes absentFileLeavesObjectCleared, with one call to LoadFromFile on a missing path inside a temporary directory. The QBuffer and QStringEncoder includes go away because nothing uses them any more. I also drop the QVERIFY that the golden file is non-empty, since the byte comparison would fail anyway if the file were missing.

On edge cases, the long note is still built from mixed one-, two- and four-byte characters plus markup and CRLF. This keeps chunk and buffer boundaries landing inside every kind of character. noteChunks and the Characters path still see chunked delivery. The fixed seed keeps the text the same from run to run.

The resulting tests should pin down the following. Every field survives a save and load. File output and GetXML both match the golden bytes. No stray temporary file remains. Windows-1252 input decodes the euro sign and the quote characters correctly. An already-decoded string ignores its ISO-8859-1 declaration. Each parse error row gives its exact message. A later load clears the error state. A missing file leaves the object cleared without any dialog. An exception from a handler stops parsing cleanly, leaving note empty and FileName empty, with no parse error flagged.